When the comms owner stops, it does not wait for the links it started. Each link deletes itself on its own main thread after giving its token back, so Stop can return while a link thread still runs and its socket is still open. Stop should return only when no link thread runs and no link socket is open. A write waiting for room should also end at once on an immediate stop.

Today MainThread, once the connection is told the link closed, takes the owner's m_links, removes the link, releases the token, marks m_mainThread auto-delete and closes the socket. Nobody joins that thread, so CComms::Stop, which waits only for its worker, cannot promise that the link threads or sockets are gone. Tests have to poll for the deletion count. I'd rather keep the early token release, because it lets the next connect start at once. Instead of having the link delete itself, it moves into a second owner list, m_endedLinks, and the owner later joins and deletes it. I move the node with splice, not remove-then-push_back, so that ending a link never allocates and cannot fail for lack of memory. I assert that the link is still listed, and I guard the case where it is not. Lock order is m_links, then m_endedLinks.

Stop then reaps: swap out the ended list, Join each link, delete it. The worker may reap as well. Separately, StopThreadsAtOnce should also signal a new m_writeWake, so that a writer waiting for room wakes without competing with the receive thread for m_stopWake. Tests should call the reap and then check that exactly one link was ended and deleted, with no waiting loop.